Two test files each carry their own identical copy of a helper that splits captured text into lines. Keeping duplicates means a fix or behaviour change in one can silently drift from the other. The tests should share a single line-splitting helper instead.

Right now the process-level test file that runs tonvale-cli defines `lines_of` in its anonymous namespace, and another test file defines the same function word for word. It reads the text through a `std::stringstream` and collects each `std::getline` result into a vector. Neither copy is wrong. The need is only that there are two of them. I want one definition in a shared test header, `test_helpers.h`, inside an `analysis_test` namespace. Each file then pulls it in with a using-declaration inside its anonymous namespace, so the call sites keep saying `lines_of` unchanged.

Behaviour must stay identical. That means splitting with `std::getline`, with no trailing empty element after a final newline. Anything in the tests that counts or indexes lines relies on that. Both files still need to compile with the helper removed. `bytes_of` stays local because it isn't duplicated in the same form. The `<sstream>` include may now be unused in these files, which I should check. The existing tests passing unchanged is the real check here.